The command line can write its text, document or PDF output only to a named file. Users want to pass "-" to send the file to standard output so it can be piped. To allow that, the PDF has to be made as bytes without going to disk, just as the other outputs are.

Today writePdf opens the GUI application, builds the PDF bytes with pdfBytes from bookletParagraphs, and writes them atomically to the path, all inside the withGuiApplication callback. Nothing outside the callback can get those bytes. The command-line writer needs the bytes of whichever file was asked for, so it can either write them atomically to the named file or copy them to standard output when the name is "-". The other outputs probably already offer this through textFileBytes and wordDocumentBytes. I am pulling the byte-making part into its own function, pdfFileBytes, which runs only the drawing inside withGuiApplication and returns the bytes. If starting Qt itself fails, that failure is passed on as the result.

I am not adding a stream parameter to writePdf. Returning bytes matches the other outputs, and it lets the caller give one "Cannot write …" message for every format. writePdf then calls pdfFileBytes. It keeps the same message prefix and the atomic write, so the windows should see no change. A test should check that writePdf still produces the same file. It should also check that a failure inside withGuiApplication is reported as a failure and not as empty bytes.